When another program, such as a synchronization pass, is changing the task lists, the desktop app gives the user no explanation. It should do two things. It should show a status note while it waits for that program to finish. It should also tell the user, in a message, when a change was not made because the other program was busy, and ask them to try again shortly. Both texts must be translatable like every other UI string, including in the Chinese tables.

The language-table test holds a fixed list of every translatable key, kKeys. Right now it expects that list to contain 90 distinct keys. It also checks that each Chinese table holds 86 entries, one for every key except the placeholders. The task-list form is getting a tree-lock wait notice that calls LangTranslate on "Waiting for another program to finish changing the task lists ...". Somewhere a refusal message about a synchronization pass will probably be translated the same way. Both strings need to be in kKeys, or the test no longer describes the whole set.

I'll add the two texts just before the clock-difference entry. The refusal text must match the source string exactly, including its spacing. The key count goes to 92 and the Chinese table size goes to 88. Neither new key is a placeholder, so each Chinese table must translate both. The translation files themselves still need the two entries added. The test should then pin down that the keys stay unique and that each Chinese table covers exactly the non-placeholder keys.